Two data module tests are brittle. One expects the exit line "TDM.DataModuleDestroy - Exit" to appear literally in the log, but the name field is padded to its width before the separator. The other fails when tests running in parallel start their own host that gets found first. Both should pass reliably.

The destroy test looks for the exact text "TDM.DataModuleDestroy - Exit" in the log file. The log writer pads the name field to a fixed width before the " - " separator, so the real line has a run of spaces there and a plain substring check does not reliably match. I'll switch to a QRegularExpression that allows one or more spaces between the escaped name and "- Exit". That keeps the check strict on the name and the message without fixing the column width in the test. I'll add a short comment saying why.

The running-host test compares FullPathname with the canonical path of the host it just started. When other tests start their own hosts at the same time, the lookup can return one of those instead. Any running host named "sonarch" is a valid result, so I'll compare only the file name. The test still confirms that Running is set and that a host binary was found, but it no longer depends on which instance is found.